Every save to the database creates a rollback journal file and then deletes it again, which adds file-system work to each commit. On a shared folder this cost shows up in every save. Saves should get cheaper without giving up the rollback journal, which works on shared folders where a write-ahead log does not. A large import or clearing must also not leave a huge journal file lying around.

Right now `configure` sets foreign_keys off, synchronous FULL, in-memory temp storage and a 64 MB cache, and leaves the journal mode at its default. In that mode each transaction creates the `-journal` file and deletes it at commit, so every save pays for one file creation and one deletion. I don't want to switch to WAL, because a write-ahead log depends on shared memory and won't work on a shared folder. Keeping the rollback journal in PERSIST mode avoids the per-commit churn: the file stays in place, and only its header is zeroed at commit. The catch is that the file keeps the size of the largest transaction ever run. So I also set journal_size_limit to 8388608, which trims it back to at most 8 MB after a big action.

A test should run a large insert and then a table-wide update, each as its own action. It should check that the journal still exists and is no larger than 8 MB. A separate connection should then see every committed row, to confirm that the leftover, zeroed journal is not replayed as a hot journal.